The app object carries all of its demo recording and playback state as loose members spread across its class: the file name, the playing and recording flags, the stream buffer, the last-update counter, the need-header flag, the loading-completed flag and the closing flag. Because these are scattered, it is hard to see which fields belong to the demo subsystem or to reason about them together. I want that state gathered into one demo member on the app. Tests and callers should reach each field through that member. Behaviour must stay exactly as it is.

At present the app class holds the demo state as separate members: mDemoFileName, mPlayingDemo, mRecordingDemo, mDemoBuffer, mDemoLastUpdate, mDemoNeedHeader, mDemoLoadingCompleted and mDemoClosing. The command-line parser writes the file name and the playing and recording flags. PlayDemoCommands reads the buffer and sets the last update and the loading flag. The settings code records into the buffer or answers from it. The window procedure sets the closing flag when the window is closed. The tests poke at each of these members directly, so their names are spread across several test files.

The problem is structural rather than a bug. Nothing groups these fields, so the class interface mixes demo state with everything else. Moving them into a single member, mDemo, with short names (mFileName, mPlaying, mRecording, mBuffer, mLastUpdate, mNeedHeader, mLoadingCompleted, mClosing) makes the grouping explicit. It also opens the way to passing or resetting the demo state as one unit later.

I considered keeping the old names as accessors or references forwarding into the new member. That would spare the tests. But the old names would then live on as a second way to reach the same data, which defeats the point. So I am doing a plain rename at every use site. The source of the app class, the parser, playback, the settings sync and the window procedure all need the same mechanical update, and I still need to look through them for any use I have not yet touched. Compilation will catch any I miss, because the old members will no longer exist.

Edge cases come from default values and from when fields get read. The field defaults must stay as they were: not playing, not recording, an empty buffer, and the default file name that the command-line test reads back as the expected value when no demo name is given. The closing flag still has to gate the sync functions, so that SyncDemoString leaves values alone once it is set. The recording flag still has to be cleared in tests that should write nothing into the working folder. I also need to be sure the struct's initialisation order does not change when the default file name is computed relative to the program folder. That is worth checking in the constructor.

In this command-line test file the change is only in the names. The parameter table test reads the default file name before parsing. It compares the playing, recording and file-name fields and then clears recording. The blank-joining test, the numbered recording test, the numbered playback test and the count-from-one test keep their expected paths. These include jorlapp10.dmo for recording and jorlapp1.dmo and jorlapp0.dmo in the last test. Only the access path changes.

The tests themselves pin down the behaviour. If every existing assertion passes unchanged apart from the member path, then the restructure has preserved the parsing, playback, settings recording and window-close semantics. No new test is needed. The value of the existing ones is that they now spell out the new grouping everywhere.